When a proxy is configured, the video engine goes through it, but the preview picture shown for a video is fetched some other way. On a network where only the proxy can reach the outside, extraction looks fine but the preview is missing. The preview should be downloaded through the same proxy the engine gets, with the same credentials. That includes a user and password given percent-encoded in the proxy setting, and a setting typed with stray leading whitespace. Then the video's picture appears wherever the engine itself can reach.

Today the extractor hands the proxy setting to the engine through its config file as a single --proxy option, and an existing test pins that. The thumbnail URL from the engine's JSON dump is probably downloaded afterwards with the application's plain network access, which ignores that setting. Behind a proxy-only network the preview request fails even though the engine succeeded. The other network classes are gaining a TNetworkOptions argument (TFeedbackThread, TEngineUpdater), so the natural fix is to build those options from the same proxy setting the extractor already passes to the engine and use them for the preview download. I don't want a second, separate reading of the setting that could drift from the engine's.

The edge cases are the ones the engine path already deals with. The setting may carry leading whitespace, which should be trimmed for both. The credentials are percent-encoded in the URL, so "Pr0xy%40Pass" has to reach the proxy as "Pr0xy@Pass" in a Basic proxy-authorization header. I still need to check how the engine-side code trims the value so both uses agree.

The test should point the dump's thumbnail at a host under the reserved .invalid domain, so only a proxy can answer, and route that absolute URL on a loopback server that acts as the proxy. It then checks three things. The extraction has no error and has an image path. The proxy saw exactly one request, for that full URL, with the decoded Basic credentials. The engine's config got the identical trimmed --proxy URL.